A grey plate on a red and white checked cloth is not found. The plate is about as light as the white checks, so its rim barely shows against them, and the cloth's many edges set the thresholds. Plates on checked, striped or dotted cloths should be located even when their tone matches the light parts of the pattern.

On a patterned photo where nothing was found, the finder will rerun the outline search on the gradients of the edges' local density. There the busy cloth stops where the plate's calm rim begins, whatever the plate's tone. InsideCalm then has to be adapted. Today it counts samples inside the outline whose g.mag falls below the larger of g.tau and CalmShareOfRim times the rim strength. After the texture pass, g.mag holds density gradients, and those are smooth across the rim, so they say nothing about whether the inside is calm. I need the colour magnitudes and their own threshold kept alongside (calmMag, calmTau) and used for this check.

Which map to use is decided by whether calmMag is empty. When it is, the old rule stays unchanged, so unpatterned photos behave exactly as before. In the density case I take calmTau alone, not the maximum with the rim share, because the rim strength was measured on density gradients and is in other units. A test should place a grey plate, rim about 190, on a cloth with checks about 30 pixels wide, and check that the plate is found within a loose tolerance.